The fetch tool's default network limits (connect timeout, total transfer timeout, low-speed byte rate and window) are written as bare numbers in two places: the request reader and the DownloadOptions defaults. I want one authoritative source for these politeness limits, so the two can't quietly drift apart.

Right now ReadRequest fills DownloadOptions with literal fallbacks. It passes 15000 ms for connect, 60000 ms for the total transfer and 15000 ms for the low-speed window into TimeLimitMs, and it hard-codes low_speed_bytes to 1024. The struct's member initializers repeat the same four numbers. If someone tunes one copy, requests built from the environment and default-constructed options would behave differently. The cleanest fix is to point both places at named constants in the protocol politeness header. I could instead have ReadRequest read from a default-constructed DownloadOptions, but named constants also document intent and can be shared with other protocol code.

The environment overrides stay as they are. TimeLimitMs still takes the variable, the fallback and the warnings. max_redirects stays a literal 10 in both places, and I'm not moving it in this change. The header include goes into both files. A test should check that with no environment variables set, ReadRequest yields options equal to a default DownloadOptions, and that the values stay the same as today.